The fake INDI peer used by our client tests only ever listens on 127.0.0.1. That blocks tests that need the client to reach a server through something other than loopback, for example through a non-loopback address the host has. The private-network-namespace helper that lets such tests run without touching the host's real network is also stuck inside a single test file. The fake server should be able to listen on every address when a test asks for it, and any test file should be able to move itself into a private network namespace.

Today the FakeServer constructor takes no arguments. It binds its listening socket to INADDR_LOOPBACK on a port the kernel picks, so only 127.0.0.1 can reach it. Meanwhile one test file keeps its own static enterPrivateNetwork(). That function refuses when geteuid() is not 0. Otherwise it calls unshare(CLONE_NEWNET) and raises IFF_UP on "lo" with SIOCGIFFLAGS and SIOCSIFFLAGS. It returns an empty string on success and a reason otherwise. It caches that result in a function-local static, so the unshare happens at most once per process. Other tests that want the same isolation, probably to run the server on every address without exposing it to the real network, cannot use it.

I'll give FakeServer a bool everyAddress that defaults to false. When it is true the socket binds to INADDR_ANY instead of loopback. Every current caller keeps the loopback behaviour. The constructor becomes explicit so a bare bool can't quietly turn into a FakeServer. I'll move enterPrivateNetwork unchanged into the shared helper source and declare it in the helper header. The test file then drops its copy and the net/if.h, sched.h and sys/ioctl.h includes it no longer needs. The helper source gains those headers plus cerrno and cstring for errno, strerror and strncpy. The static cache has to stay, because a second unshare would put the process in yet another fresh namespace.

Edge cases: if the socket() call fails, fd is -1 and the ioctl simply fails, so the function reports that it cannot bring loopback up. That path passes -1 to close(), which is harmless. A test built on this should skip with the returned reason when it is non-empty. It should also check that a FakeServer built with everyAddress accepts a connection, while the default server still behaves as before.